In the result window and the AFJ job window, Escape stops running work by its own route, separate from the Stop button. Escape should behave exactly like clicking Stop, and only while Stop is shown, so the two ways of stopping cannot drift apart.

Right now `CQelResultSubWnd::keyPressEvent` checks Escape together with `m_running` and then calls `RequestOperationStop()` directly. `CQelAFJSubWnd` does the same with `RequestJobStop()`. That skips whatever the Stop button's click handler does, and it also relies on `m_running` matching what the user sees. When the Stop button is hidden, the key can still fire. The same block is copied into both windows.

I'll put one helper in the `qel` dialog-buttons module. It takes the event and the window's `m_stopButton` and presses the button with `click()`, so Escape runs the same slot as a mouse press. It returns false for a non-Escape key, a null button, or a hidden button, and the caller then falls back to `QWidget::keyPressEvent`.

Using `isHidden()` rather than `isVisible()` means only an explicit hide counts. One case needs a look: a shown but disabled Stop. I expect `click()` does nothing there, but the key would still be accepted.

The local `QKeyEvent` includes can probably go from both window files, and the helper's file needs one instead. Tests should pin down four things:
- Escape with Stop shown acts like a click.
- Escape with Stop hidden propagates.
- Other keys propagate unchanged.
- A null button is tolerated.